The standards store and the session archive each keep private copies of the same small database helpers. Both have a connection-name counter, a way to write a gloss value at single precision, a way to read one back with NULL treated as 0, and the steps to close and remove a connection. The copies match today, but any fix to one has to be repeated in the other by hand. These helpers should live in one place that both stores use, and each store should keep behaving as it does now: unique connection names, the same stored values, and a safe close when nothing was ever opened.

At the moment `StandardsStore` gets its connection name from a file-local `nextConnectionName()`. That function keeps its own static `QAtomicInt` and produces "lumetra-standards-N". The same file defines `single(float)`, which wraps the float as a double `QVariant`, and `floatOf`, which maps NULL to 0.0f. `close()` checks `db_.isValid()`, closes the database, resets `db_` to a default `QSqlDatabase` and calls `QSqlDatabase::removeDatabase(connectionName_)`. `SessionArchive` has the same three helpers and the same close sequence, differing only in the "lumetra-archive" prefix. The duplication is the whole problem: nothing is broken yet, but the two copies can drift apart.

Both stores already depend on the shared library-connection unit for `databaseErrorText` and `executeBound`, so that unit is the natural home for these helpers. I'll add `singleValue` and `floatOf` there, plus `uniqueConnectionName(prefix)` that returns "prefix-N", and `closeLibraryConnection(db, connectionName)` that returns early when `db` is invalid and otherwise runs the same close, reset and remove sequence. I'm renaming `single` to `singleValue` because a bare `single` is too generic a name for a header-level function in the namespace. `floatOf` keeps its name, so any reads elsewhere in this file should resolve to the shared version unchanged, though I need to confirm the file includes the library-connection header and that nothing local still shadows it. Another option would be a common base class for the two stores. That would tie together classes that share only these few functions, so free functions are the lighter choice.

One behaviour does shift. The counter is now a single static shared by every prefix, so the numbers are no longer a separate sequence starting at 0 for each kind of store. Names stay unique, because the counter never repeats within the process and the prefixes differ anyway. I should check whether anything parses or expects a particular suffix, such as log output or tests. The prefix is passed as `const char*` and read as Latin-1, which is fine for these literal ASCII prefixes.

`close()` runs in the destructor and possibly more than once. The shared function has to stay a no-op on a never-opened or already-closed `db_`, and the early return on `!db.isValid()` keeps that. `db_` is passed by reference, so it really is reset before `removeDatabase`, which avoids Qt's warning about a connection still in use. The flags that `close()` clears, such as `open_`, `connectionLost_` and `listening_`, stay in the store after the call to the helper.

Tests should check that `singleValue` and `floatOf` round-trip a float and that a NULL `QVariant` reads as 0. Two stores built in the same process must get distinct connection names. Closing a store that never opened, and closing one twice, must not fail. After close, the connection name must no longer be registered with `QSqlDatabase`. Existing insert and update tests for standards and archived sessions should pass as they are, since the written values do not change.